Each simulated motion-controller board (NVUMSKV1, NVxMxV2, STB4100) exposes its own differently shaped API, so shared tests cannot drive every board the same way. The simulators need one common interface: set and read axis counters, flip a single input pin, read the spindle output, and control status reports.

Today TSimNVUMSKV1 derives only from TBoardSimulator. Callers reach it through SetCounters with a std::array, SetInputs with a whole 32-bit word, and PwmWord for the spindle. The NVxMxV2 board shows a similar but different set, and its spindle is an inverted code. A fixture written once for the whole family therefore cannot treat the boards interchangeably. I'll have the NVUMSKV1 simulator also derive from an ISimCard interface in SimCard.h and mark its existing SetAutoStatus and SendStatus as overrides. The rest of the interface I'll keep thin: Board returns *this, AxisCounters and SetAxisCounters forward to Counters and SetCounters, and SpindleOutput returns PwmWord as it is.

SetInputPin is the one new piece of logic. It takes the state lock, then sets or clears bit pin of FInputs. A pin outside 0 to 31 is ignored so the shift stays in range. Tests should pin down that toggling one pin leaves the other bits unchanged, that out-of-range pins do nothing, and that the forwarded counters round-trip.